The build record that lets a later build take unchanged language builds can only be read through the path that also checks the magic line and the trailing check sum. That makes its contents hard to exercise with arbitrary bytes. A fuzz target cannot reach the parsing of keys, messages, places, written files and links without first forging a valid hash. The record's contents should be readable on their own, so that a fuzz target can show that a record that reads cleanly always holds what a build relies on.

Today `read_record` sits in the anonymous namespace and does three things in one body. It checks the magic prefix and length, it rebuilds the eight-byte little-endian check sum and compares it with `hash_of(body)`, and then it parses the rest with a `ByteReader`. The parse reads the key text, `kept.shared`, the units and their contents, and it ends by requiring `!in.failed() && in.at_end()`. Almost any mutated input fails the hash, so the parser behind it is effectively out of reach for fuzzing.

I'll split the function at the hash. `read_record` keeps the framing: the magic check, assembling the stored sum and comparing it. It then delegates to a new `parse_record_body`, which takes the body after the magic and before the sum. That function moves out of the anonymous namespace and gets declared in the header, with string and string_view includes added there. I prefer this to a testing flag that skips the hash, because the split leaves the real read path unchanged. The doc comment must say that on false, `kept` and `sources` may be left half filled, since the parse writes into them as it goes. Callers already have to treat a false result as "build everything."

The fuzz target derives `units` from the first byte and passes an empty key. For any body that parses, it should check four things: the unit count matches, each unit has as many stamps as written files, held messages have known ids with gates inside `places` and no escape bytes, and `links.final_check` runs without trouble.